When the tokenizer is fed a document in pieces and a chunk ends partway through what might be a comment opener, such as right after "<!-", it reports an invalid token instead of waiting for more input. The verdict and error position must not depend on where chunks are cut; they must match reading the whole document at once.

In the '!' branch of content(), the code first asks whether "<!--" fully matches, and only if it does not does it test "<![CDATA[". When the CDATA test finds a definite mismatch (0), it falls into the failure branch without checking whether the comment prefix was merely incomplete. With "<!-" at the end of the buffer, the CDATA check mismatches at the '-', the comment check would have said "need more", and the code fails instead. The failure position is also improvised: p + 3 when the third byte is '-' and p + 3 < end, otherwise the CDATA mismatch pointer.

I'll run both startsWith checks up front and keep each mismatch pointer. A full match picks comment or cdata; if either is still incomplete, the code returns more with XML_ERROR_UNCLOSED_TOKEN; only when both definitely fail does it fail, pointing at the comment mismatch if p[2] is '-' and the CDATA mismatch otherwise. That takes the position from startsWith itself rather than the guessed p + 3. A test should feed documents split at every byte, plus the "<!-" boundary case, and compare events, outcome and error line:column against a single whole-document feed.